Reading query results is done by hand in each module today. Every module keeps its own little converters for money, whole numbers and text, and money goes through a double on the way. So a NUMERIC figure with four decimals, such as -1.0050, can come out a centavo off, because the double sits just below the half. A column name that the query does not return, or a row that is not there, gives a silent empty value or a crash instead of an error that says what is missing.

I want one shared way to read a result's columns by name and by type. It should give money exact to the centavo, rounding half away from zero. It should give whole numbers, texts and dates too. A null should read as 0, as empty text, or as no date. Reading a column or row the result lacks should fail with a Portuguese message that names it. The same readers should also work on plain QVariants that other code already holds.

At the moment the sale-ticket code and the payment code each define their own MoneyOf, and one of them its own IntOf. The sale-ticket code also has a Str helper. MoneyOf turns a null into an empty Money and anything else into Money::fromDouble(v.toDouble()). IntOf is llround of toDouble, and Str is toString trimmed. These are the same few lines copied from module to module, and they index rows positionally through r.rows[i][j]. Nothing checks that the column exists, and nothing knows what SQL type the value came from.

The money problem comes from going through double. A NUMERIC(18,4) holding -1.0050 is exact in the database. As a double it lands slightly short of the half, so rounding to centavos gives -100 instead of -101. For money that is a wrong figure on a receipt. The fix should read the column knowing its declared scale and round from the exact decimal, half away from zero. A double only goes through rounding when the column really is DOUBLE PRECISION or FLOAT.

I could patch each local MoneyOf separately, but that keeps the copies and still leaves them blind to the column type. I would rather have one row reader in the platform layer. It holds the result and a row index, and it offers money, integer, number, text, date and isNull, looked up by name or by position. Next to it go free functions MoneyOf, IntOf and TextOf for QVariants that are already loose. The modules then replace their helpers with using declarations of those shared functions, and Str is rebuilt on TextOf.

The edge cases need care. Column names should match whatever their case, since callers write "n4" as well as "N4". A TIMESTAMP read as a date keeps only the day. An integer column read as text gives its digits. A null gives 0, an empty QString, or an invalid QDate. A missing column name, a row index past the end, or a column position past the last should all throw fb::Error, with a message beginning "O resultado não tem a ". For the loose QVariant readers:
- a string such as "12.5" should parse to 1250 centavos;
- a QVariant that already carries a Money passes through;
- an empty QVariant gives zero;
- IntOf(2.5) rounds to 3;
- a NaN must raise MoneyOverflow rather than turn into a silent zero.

The test builds one table with a column of each type: NUMERIC(15,2), NUMERIC(18,4), NUMERIC(9,1), DOUBLE PRECISION, FLOAT, INTEGER, BIGINT, VARCHAR, DATE and TIMESTAMP. It inserts three rows. The first holds positive values, including a twelve-digit figure with two decimals and accented text. The second holds negatives and some nulls. The third has only its id. A table of expected centavos pins the rounding:
- 1.2345 gives 123;
- -1.0050 gives -101;
- 0.125 gives 13;
- -12.375 gives -1238;
- -0.05 gives -5.

Plain checks cover the integer, number, text and date readers and isNull by position. The three missing cases go in a loop that catches fb::Error and checks the message prefix. The QVariant readers get their own few checks at the end.

Callers that read money through these helpers may now get a centavo different on four-decimal columns. That is the intended correction. The payment and ticket code still needs a look to confirm that no stored totals or comparisons depended on the old rounding.